The two error messages shown when a link or mail address cannot be opened are hard-coded English. One says the connection failed and the browser is missing. The other says the mail could not be sent and the mail program is missing. The game is gaining support for the player's language, so these messages should appear in that language like the rest of the interface. Translators need each message as one whole sentence to work with.

Right now OpenURL and SendMail build their failure text by concatenating a fixed QStringLiteral prefix ("Unable to connect to ", "Unable to send mail to ") with the URL or link. The titles "Default web browser not found" and "Default mail program not found" are plain literals. Neither goes through Qt's translation machinery, so a catalogue can never replace them. Concatenation also fixes English word order, which other languages may need to change.

These are free functions with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a "KVUtils" context and include QCoreApplication. The variable part becomes a %1 placeholder filled by arg(), so a translator can move the URL anywhere in the sentence. This fits the other spots being converted alongside, such as TBuilderLauncher's "Unable to start %1". The logic deciding when to show the box stays untouched. A test should pin down that the message still contains the URL or link, and that the English text reads as it did before. Checking with a loaded catalogue that the translated text appears would probably also be worthwhile, once the project's translation files include the "KVUtils" context.